When a governance document is checked again with the same bytes under the same rules, the signer's path is validated as a whole every time, even though it was validated before. Today the reuse either skips nearly everything or nothing. We want a middle ground. The chain is still built, its CRLs fetched and judged and its top compared on every check. Only the whole-path validation is skipped, and only when the path is byte-identical to one already validated and every certificate in it is within its dates now.

Today the detached-signature check builds the signer's chain through checkSignerChain and checkGovernanceSigner. checkGovernanceSigner always runs chain.validatePath over the whole path once the chain check succeeds. On success, the file fills a KeptGovernance record through rules.keep, storing the detached digest and chain.keepPath(). The other reuse scheme in GovernanceReuse.h is the one I am replacing. The header comment says a document whose check succeeded before "is not verified again while its signer's path still holds", which is broader than I want. I would rather carry the earlier keepPath back in. SignedDocumentRules gains validatedPath as the input, and keep becomes a plain vector of strings. I thread validatedPath through checkSignerChain with a default of nullptr so other callers stay as they are. It then goes into checkGovernanceSigner, which decides whether the validatePath step can be skipped. The XML-signature path gets the same treatment, so both callers pass rules.validatedPath and assign *rules.keep = chain.keepPath().

The skip is justified only because validatePath's outcome depends on the path bytes and on time. Time enters only through the certificates' dates. So besides exact equality of keepPath, I recheck checkTimes now for indices 1 onward; the signer's own dates are judged earlier. An empty or null validatedPath must never skip. The revocation check after validation must run either way. Tests should pin these down: a path that changes by a single certificate is revalidated, an expired issuer is not skipped, revocation is still caught on reuse, and keep receives the path. GovernanceReuse.h itself probably needs a look so it no longer reads the old KeptGovernance fields.